The tests check the fast LZW coder against a reference coder that copies the classic one. Nothing shows that a test input actually makes the classic coder forget "0 0" during a run. A test that never gets there passes without checking that behaviour. Tests need a way to confirm they reach that path.

In ReferenceLzwCoder, while the table still has room (next_code_ < kMaxCodes), a new string goes into the probed slot by writing codes_[slot] and keys_[slot] = key. The probe treats a slot holding key 0 as empty. So when "0 0" sits away from slot 0, a new string can land on it, and the classic coder then forgets "0 0". The fast coder has to follow the classic table layout to forget the same string. Tests built from random pixels may never cause this, and right now there is no way to tell.

I will count it where it happens. Just before the slot is written, I check whether keys_[slot] == 0 and increment zero_zero_forgotten_ if so, then expose the count through a const getter. The counter starts at zero, and Finish and the output are untouched. This check probably also counts a write into a slot that is simply empty and was never used, because that slot would hold key 0 too. It needs a look at how empty slots are marked. If they hold key 0, the count would run high, and I should tell real forgetting apart from filling an empty slot. Tests can then require the count to be above some threshold before they compare the two coders' outputs.